The POSIX pipe-fault tests only check a pipe in place of the log, and only when nothing is reading from it. The trace file is not covered, and neither is a pipe that does have a reader. In that case the open succeeds and an entry could go into the pipe. A sale must never wait on such a pipe and must never send an entry into one. It should still finish normally, with only the entry lost.

The existing test makes a pipe named QelConnect.log, sells once, and expects code 0, two boxes and a touched result. It says nothing about QelConnect.trace or about a pipe with a reader attached. The writing path is being reworked: the open now goes through a locking helper, openLocked. It opens with O_NONBLOCK and O_NOFOLLOW, takes an flock, and only then refuses anything that is not a regular file with one link. Without a reader, the non-blocking open of a pipe fails and the file is refused there. With a reader, the open succeeds and only the later regular-file check stops the write. That is the case I want pinned down, for both file names.

I'll turn the test into a loop over the two names and over "with a reader" versus "without". Each run gets its own ScratchDir and its own startKasse, so every pipe is fresh, and SCOPED_TRACE names the case. The reader is opened O_RDONLY | O_NONBLOCK so that the test itself never blocks waiting for a writer. I'll assert that the reader opened exactly when one was wanted.

After the sale the outcome checks stay as they are. With a reader, a read on it must return at most 0. That covers both possible results: end-of-file when no writer is left, or EAGAIN when nothing was written. Either way, more than 0 means the entry went into the pipe. The test also needs fcntl.h and unistd.h for open, read and close.